When a stored LPT port can't be used (for example, the ppdev device node is missing or we lack permission), the status text the user sees ends up as a bare "no claimed port at that address". The pin set-up's reads and writes fail after the open does, and each one overwrites the real reason. The message also drops the /dev/parportN name, because nothing got claimed. Users need to see the actual cause and the device that was tried, so they can load the driver or fix access. If no port has the requested base address, the message should say so plainly.

PpdevIOCtrl records every failure through record(), which stores an Op and an errno. GetLastState turns the last pair into text. EnablePorts looks up the parportN whose base matches. If none matches, it records Op::Address with ENODEV, which reads as "no claimed port at that address" and is really a different situation. If open or PPCLAIM fails, it records Open or Claim with errno. The caller then goes on to set up pins through Inport and Outport. With fd_ at -1 those calls take the early return and record Op::Address/ENXIO, so whatever the caller reads afterwards is the generic address complaint. GetLastState also appends the device path only when claimedIndex_ >= 0, and that is never true after a failed open, which is exactly when the path matters most.

My fix is to remember that the last EnablePorts failed, using an atomic bool enableFailed_. It is set on all three failure paths and cleared in release(). I considered stopping Inport and Outport from recording at all when nothing is claimed. That would also hide real address mistakes on a claimed port, so a wrong address on a claimed port should still record Address. A small helper, keepEnableFailure(fd), returns true only when fd < 0 and the enable failed. The two access paths skip their record in that case and keep the earlier reason. The fd < 0 condition matters: once a port is claimed, a wrong address is again reported as an address problem.

For the "no such base" case I'm adding a separate Op::NoPort with its own wording, "no parallel port has that base address". The header enum needs that value, and the switch in GetLastState needs a case for it. I'm also adding triedIndex_, which EnablePorts sets to the index it resolved, or -1 when none matched. GetLastState then falls back to triedIndex_ when claimedIndex_ is negative. That way a failed open names /dev/parportN, and the NoPort case names no device, because triedIndex_ is -1 there. Whether release() needs to reset triedIndex_ still needs a look; since EnablePorts overwrites it on every attempt, it probably doesn't. The header gains the bool, the int and the helper declaration.

Edge cases: release() runs at the start of EnablePorts, presumably, so a stale enableFailed_ from an earlier attempt doesn't carry over. Clearing it there also means DisablePorts returns the object to normal address reporting. claimedIndex_ and triedIndex_ are plain ints, just like before, so the threading assumptions don't change.

The test should set up two fake ports, one with base D000h and no device node. It then enables that port, does an Inport and an Outport, and checks that the state still says "open failed: No such file or directory" and includes the parport1 path. Next it enables an address no port has, writes to it, and checks for the NoPort wording with no parport1 in the text.